When a damaged matrix header places the layer description over another block, for example over a block of elements, saving a changed layer writes the description straight over those bytes and corrupts the cells. A changed layer block must never overwrite bytes that other data owns. The saved layer must still read back intact, and the cells must stay unchanged.

At present WriteLayerDesc checks that the layer position lies past the header and that Head.LayerLength fits in LayerBlockSize. It then calls WriteAt at Head.LayerPosition with no further check. If the table is damaged, for instance block 1's entry pointing into the layer block's range, that write lands on element cells. I want to ask PartLength how long the part of the file holding that position is. If the whole length fits, StoreArea can rewrite the block in place. Where another block or area holds a byte of its place, StoreArea should put the block anew at the end of the data, and Head.LayerPosition then takes the returned address. A block that reaches past the end of the file is probably a matrix still being built, where nothing follows yet, so a plain WriteAt at the header's position stays right for that case. Clamping the write would lose layer data, which is why I don't do it.

A zero address from either path means failure. I return 0 if Error is already set, and otherwise Fail(MAPERR_WRITE). Someone still needs to check that StoreArea accepts RmfArea::Layer and that the moved header gets saved afterwards. The test should patch block 1 over position 336, change several layer fields and save. After reopening, it should pin that the position moved, the fields read back, and the cells of rows 64 to 99 are unchanged.